After a statement is copied into an account, the trader lands on the "База данных" trade table page, but the line saying what the copy did ("Добавлено сделок: …") stays on the import page. The trade table should show that result beside the summary. It should go away once another file is opened, whether that file is refused or not, or once a different account becomes active.

Today TradeTablePage's top bar holds the account caption Active_Chet_Cap, the Label_All2 summary, and the sort combo. Nothing there reports a copy. The result text only lives in ImportPanel's Label_Result. So I'll add a public setter on the page, showCopyResult, that sets the text and hides the label when it is empty. It also puts the text in the tooltip. A long line shouldn't widen the page, so the label gets an Ignored horizontal size policy and the full text stays readable on hover.

The main window routes it. ImportPanel needs a signal that carries the text after a successful copy, sent before copyFinished. It should carry an empty string at the start of loadReport, so a refused file also clears the line. The window remembers which account the result was about. On activation it clears the result only when the account differs, so reactivating the same account keeps it. A test should pin down all of these: copy, refused file, reopened statement, same and other account.